When a nonaxial species is set up inconsistently, the stop carries only the bare line "inconsistent nonaxial species". Python callers, batch runs and the studio see only that one line. It does not say which species failed or why, and it does not say what made the species nonaxial. The one-line message should name the species, give every reason in the order the full records give them, and hint at what makes a species nonaxial.

In preparePowder, for ISYM == 3, each failed check (NPHI zero, NPHI negative, NNUC above 2) appends a block to the record list through nonaxialBlock. The ErrStop is then thrown with the fixed text "inconsistent nonaxial species". The records are complete and are what the Fortran-style output prints. The what() string, which is all the other front ends show, loses the species number and the reasons. The simplest fix that keeps the checks in one place is to let nonaxialBlock also collect each reason into a string, joined with "; ". The thrown message then becomes "inconsistent nonaxial species N: reasons", plus a note that a g_y or an A_y above 0 makes a species nonaxial. Users otherwise may not see why an axial-looking setup counts as nonaxial. Building the message separately after the checks would repeat the conditions and could drift from them.

The records must stay byte-for-byte the same. Only what() changes. In the test, stopMessage gains an optional out-parameter that captures e.what() next to the joined records. The existing case with NPHI = 0 and three nuclei then pins the exact one-line text: both reasons in check order, the separator, and the trailing hint. The record comparison stays unchanged, which guards the printed output.